The same small helpers are copied into several office-format sources. Each has its own way of turning numbers into decimal text, and hex-digit decoding sits in the workbook package code. The workbook package code should use one shared text helper, so number formatting behaves the same everywhere and the duplicates go.

Today malformed_part_message fills a 24-byte buffer with std::to_chars and wraps the result in a std::string, just to print the byte offset of a pugixml parse error. The Word document code and the sheet code each carry their own decimal helper that does the same thing. This file also defines hex_digit, and its header exports it as "the value of one hexadecimal digit, or -1", so that other sources can use it. I want all of this to come from one text header. The message then calls decimal_signed(offset), and the charconv include can go because nothing else in this unit needs it. That offset is signed, so the signed variant is the right one. The message wording, the Chinese reason strings and the part/path order stay exactly as they are.

hex_digit leaves this file and its declaration leaves the header. I still need to check every caller of it, probably the percent-decoding in resolve_target or the zip code, and make sure each one includes the shared text header and gets the same behaviour for 0–9, a–f and A–F. Removing the function will also leave a stray blank line that I should tidy. A test should corrupt a workbook part and check that the error message still shows the byte offset as the same decimal digits. Another test should resolve a relationship target that contains percent-escapes, to show that hex decoding still works.